Adding or renaming a module function means touching several places that have to agree by hand. These are the declaration in capabilities/signatures.hpp, a forward declaration in the bindings header, a hand-written entry in the method table in module.cpp with the right calling flags, and the wrapper that feeds the declaration back into the argument converter. Nothing checks that every declaration has an entry, that no entry is listed twice, or that a wrapper converts as many arguments as the declaration names. The declarations should be the single list the module is built from. A missing or mismatched binding should fail to compile instead of surfacing at import or call time.

Today the bindings header forward-declares one `py_<name>` function per module function. It does this through two macros, one for the fastcall signature and one for the no-args signature, grouped by the bind_*.cpp file that defines them. module.cpp then lists a fixed `std::array<Entry, 24>` pairing each `decl::` object with `as_cfunction(py_...)` and a flag, either `kFast` or `METH_NOARGS`. Every fastcall wrapper body calls `Call<...>::run(decl::x, a, n, kw, lambda)` itself. That makes the name appear in four places per function: the declaration, the macro line, the table row and the wrapper. The flag and the converter list are also chosen independently of the declaration's parameters. The hard-coded 24 is the only count, and it checks nothing about which functions are present.

I want the declarations in `kModuleFunctions` to drive everything. The bindings then become lookups keyed by name. I'll make the name a template argument with a small structural class, `FunctionName<N>`, holding a char array. It gets a constexpr constructor from a string literal and a `view()` that drops the terminator. With that, a binding is written as `template <> struct Binding<"encryption_status">`. The primary `Binding` template stays declared but undefined, so a declaration with no specialization is a compile error at the point the table is built. Each specialization exposes `Args`, a `Converts<Cs...>` that carries `Call<Cs...>` and `arity = sizeof...(Cs)`, plus a `run` callable taking the converted values.

module.cpp can then iterate over indices of `kModuleFunctions`. It turns each name into a `FunctionName` of the right length through a constexpr helper, which needs the name to be usable as a constant expression. It then picks `BindingOf<I>` and `static_assert`s that `Args::arity` equals the declared parameter count. The calling convention follows from the declaration: no parameters means `METH_NOARGS` with `Converts<>` and `run()`, anything else means fastcall with keywords. I prefer this to keeping the function-pointer table and adding a runtime check at import, because the point is that a mismatch never builds. An X-macro list would also cut repetition, but it would still be a second list next to the declarations.

Because the specializations must be visible where the table is instantiated, the bind_*.cpp files become headers with `#pragma once`, and module.cpp includes all four. The file-local helpers they keep in anonymous namespaces will now land in one translation unit. Names must not collide, and things like the removed `FastArgs` alias go away. The identity file splits in two. The `stable_file_identity` binding and the helpers it shares with BatchProcessor, such as `checked_chunk_size`, `identity_tuple` and `KeyList`, move into a header. BatchProcessor stays in its .cpp and includes that header. I still need to check that no helper ends up defined twice across translation units. Edge cases are zero-length names, which `view()` handles as `N - 1`, and lambdas used as `run`, which must remain valid static constexpr members.

Tests should import the module and assert that the registered function names match exactly the declared set, with no extras and none missing. Each function should reject a wrong positional count and unknown keywords as before, and the no-args functions should still refuse any argument.